When an RSA signature was made with a digest the library does not hash with, such as SHA-1 or SHA-224, verification answers inconsistently. Attached, it says the algorithm is not supported. Detached, it wrongly calls the signature invalid, even though openssl accepts it. Detached verification, by data or by hash, should give the same "not supported" answer as attached. A user must never be told that a good signature is invalid.

For a detached check, HashToCheck hashes the data with the digest the first signer names. SignerDigestAlgId maps that digestAlgorithm to a HashEx identifier: the three GOST digests and the SHA-2 digests of RSA signers. It returns 0 both when the OID cannot be read and when it names anything else. On 0, HashToCheck falls back to GOST R 34.11-94. So a SHA-1 or SHA-224 RSA signer gets its data hashed with the wrong digest, the hash does not match, and the answer is a verdict of invalid. Attached, the library itself refuses with a bad-algorithm error. The root of the bug is that one return value covers two different cases.

I keep 0 for "nothing readable", so the GOST R 34.11-94 fallback still works. I add a separate marker for a digest that was read but is not offered. HashToCheck then sets the code to NTE_BAD_ALGID, 0x80090008, which should produce the same "[Указан неправильный алгоритм]" message as the attached path. Adding SHA-1 or SHA-224 to the table is not an option, because HashEx does not offer them. When the data is already a hash, HashToCheck returns it before reading the signer's digest. For that case the refusal probably comes from the library, so I need to check it.

The test should produce signatures with openssl using -md sha1 and -md sha224, both attached and detached, and confirm that openssl itself accepts them. Verification by data must give success "0", valid "0" and the exact not-supported message. Verification by hash, with openssl's digest of the data, must give success "0" and a message containing the bad-algorithm text.